The event book has no way to publish live results while a race runs, and there is no place in the results window to set this up. Users want live results they can configure from the results window. The live results should follow the run as it happens, using the existing lanes and the command journal.

The run control class keeps its journal pointer private. SetJournal writes it, but nothing can read it back. The Lane(int) accessor, which returns lane 1 or lane 2 for any other number, is also private. A new live results component in the event book desk receives the RunControl and needs both. It takes the journal so it can follow commands and results, and it probably reads the lane frames to show what is running. I expose a const Journal() getter next to SetJournal. I also move Lane into the public section beside StartLane and StopLane, and add a comment that spells out the lane-2 fallback.

Making these plain read accessors is simpler than adding signals or a friend declaration. The journal can be null, so callers must handle that. The desk only fetches the journal inside ApplySettings, and only when runControl_ is non-null. I still need to check that the live component copes with a null journal. A test should pin down two things. Journal() returns exactly what SetJournal stored, including null. Lane(3) yields the same frame as Lane(2).